The failure sweep only ever makes a host operation fail with the general error. Each operation's contract names the specific codes the real host can answer with, and an add-on may handle the general error but crash or misbehave on one of those. I want every swept operation, and every sampled host call, to fail once with each code its contract names. The report should show how many variants each code got. Progress should say which variant of how many is running, since these sweeps get long.

Right now `FailureSweep` builds one variant per operation the baseline saw the add-on call, named "<op> failing". Its fault is always `h.faults.Set(op, ErrGeneral)`. The per-call half goes through `SweepEvents` with `SweptEvent::HostCall`. The code in `EventSweep` also answers only `ErrGeneral` for a failing call. So the whole sweep proves the add-on survives one code. The contracts in runtime/Contracts.h know more than that: `FailureCodes(op)` maps each code an operation may answer to its name. The need is to drive every one of them.

For the operation half, I loop over `FailureCodes(op)` for each operation and push one variant per code, named "<op> failing with <codeName>". The fault lambda sets that code. The structured binding can't be captured directly in the lambda, so I capture `code = code` explicitly. The call half changes in the event sweep: a host call now fails in turn with each code of its operation's contract and reports a per-code count under "perCode". I merge that into the same `perCode` object with `Count`, so the result carries a `variantsPerCode` total across both halves. I could have kept one variant per operation and cycled codes across runs, but that hides which code broke the add-on and makes results depend on the seed. A variant per code keeps each failure reproducible and named.

This changes what the detail line can say. It used `tally.Run()` as the operation count. With several variants per operation, that count no longer matches the number of operations, so I take `b.operations.size()`. For calls I read "met" from the per-call result instead of "run", because "run" would now count code variants rather than calls. I still need to confirm that "met" is filled in the way I expect. The detail then lists variants per code, comma-separated. The `ParseOperationName` dereference assumes every name the baseline recorded parses, as it did before. I should check whether any contract can name no codes, because that operation would then quietly get no variant.

`Sweep` is shared with the other sweeps. It now reports progress as "variant N of M: name", using `next + 1` and `variants.size()`. With more variants per operation, plain names gave no sense of how far along a run is.

Two smaller things ride along. The early skip in `StandardSession` returns a bare `CheckResult`. I switch it to `s.EndedEarly(Outcome::Skipped, NoScriptObject)` so an early end goes through the session like the lifecycle checks now do, and probably keeps whatever the session collected. The static `RegisterCheck` chain at the bottom goes away. The anonymous namespace closes before `StandardSessionCheck`, so the four check functions have external linkage. Registration probably moves to one place declared through validate/Checks.h. I need to make sure the ids (20–23) and descriptions survive there. The failure-sweep text should now say that each operation fails with every code its contract names.

A test should pin down that an operation whose contract names k codes yields exactly k variants with the "failing with <code>" names, and that each sets its own code. `variantsPerCode` should equal the operation variants plus the per-call "perCode" counts. The detail should state the true operation count rather than the variant count. Progress strings should number variants from 1 up to the total.